The dialog code and the game window code each keep their own private helpers at file scope, and several of them share short, generic names. Both files define a 640 x 480 picture size under the same constant names, and the window code has a helper simply called `utf8`. When these sources are compiled together in one translation unit, those private names collide and the build breaks. The file-private names need to be distinct enough to coexist, while dialog placement, title text and the rendering logical size keep working exactly as they do today.

In the dialog file, an anonymous namespace holds `kPictureWidth` and `kPictureHeight`, both 640 x 480. `DialogBoxParam` uses them to centre a new dialog on the picture: x is (width minus the dialog's pixel width) / 2, and y is worked out the same way. The same namespace also holds `g_open`, the stack of open dialogs with the newest last. `find`, `DialogBoxParam` and `GetActiveWindow` read that stack. The window file defines the same two constants in its own anonymous namespace, for `SDL_RenderSetLogicalSize`, plus a `utf8` helper used by `GameWindowSetTitle`. Anonymous namespaces only keep names private to a translation unit. If both files end up in one unit, which is probably a unity-style build, the two constant definitions clash, and short names like `utf8` and `g_open` are likely to clash as well.

One option the code itself suggests is to share a single picture-size constant, since both files mean the same 640 x 480 picture. The dialog file already includes `game_window.h`, so the constant could be exposed there. I'm not doing that here. It would turn a private detail into public interface and tie the dialog layout to the window module's header. A plain rename stays local to each file and changes no behaviour. Another option is to exclude these files from any combined build, but that only moves the problem elsewhere.

So each file's private names get a prefix that says where they belong. In the dialog file that means `kDialogPictureWidth`, `kDialogPictureHeight` and `g_openDialogs`. In the window file it means `kWindowPictureWidth`, `kWindowPictureHeight` and `utf8Title`. Every use has to follow the rename. In the dialog file that covers the duplicate-template check, the centring arithmetic, the push and erase around the dialog's lifetime, and `GetActiveWindow`. In the window file it covers the logical-size call and the title setter. The values stay 640 and 480, and the logic does not change. Other generic file-scope names in the dialog file, such as `find`, `g_props`, `g_host` and `stateOf`, might also collide with other files. They still need a look, and I'm only renaming the ones I know conflict.

A test should check that these sources build when combined into one unit. It should also pin down unchanged behaviour. A dialog is still centred at (640 − width) / 2 and (480 − height) / 2 in pixels. Opening a second dialog with the same template id still returns 0. `GetActiveWindow` still returns the newest open dialog, or null when none is open. A CP932 title still comes out as UTF-8 in the window title.